The calculation commands (placed hardware, L-coefficient, cross beams) and the view commands (transfer check, frame views, report preview) depend directly on the shell's main window class. They look up its toolbar buttons by string keys and connect straight to its signals. This ties the feature code to the shell's header and layout: a renamed toolbar key breaks a feature without any error, and the features cannot be built or tested without the whole main window. The features should depend only on a small, shared description of what they need from a host window. The shared widgets they use, such as the look, help window, messages and file dialog, should live outside the shell UI.

Today the calc command installer and the view command installer take a MainForm reference. They call toolbarAction with literal keys such as "Kanamono", "OsaeKeisu", "CrossG" and "NChkFig". They parent dialogs on &window and connect to MainForm::frameLineChosen directly. MainForm also owns the file-dialog request struct, the FileChooser alias and ChooseFileWithDialog, a non-native Qt dialog that sets DontConfirmOverwrite, the first filter, the default suffix and the initial directory when it exists. As a result, anything that wants a file dialog or wants to install commands has to pull in main_form.h.

The cleanest cut is an abstract host interface in widgets that MainForm implements next to QMainWindow. Its methods are document, appState, viewMenu, applicationPrinter, refreshStatusBar, setFrameFiguresEnabled, helpFilePath, a hostWidget accessor for parenting, a typed command lookup, and a way to subscribe to frame-line choices. I am choosing an enum of host commands over exposing toolbarAction with strings. That keeps the toolbar keys private to MainForm and makes callers name a command rather than a button. MainForm's commandAction becomes a switch mapping each enum value to its existing key: PlacedHardware to Kanamono, LCoefficient to OsaeKeisu, CrossBeam to CrossG, ReportPreview to PreView, TransferCheck to NChkFig. It falls back to nullptr, so callers still skip a missing button the same way they do now. The interface cannot expose a Qt signal, since it is not a QObject, so onFrameLineChosen takes a std::function and connects it to the signal with this as context.

That changes the lifetime story. Previously the connection used views as the context object, so Qt dropped it when ProjectViews died. Now the context is the window itself, so the view installer must hold a QPointer to the views and check it before calling openFrameView. I also need the app look, help window, message and file chooser headers moved under widgets. The file-dialog code moves there unchanged, and main_form.h includes the new headers so existing users of FileChooser keep compiling. The other includes of the old shell/ui paths across the project still need a look.

Tests should pin down three things. Each HostCommand resolves to the same action that the old key lookup returned. Installing the calc commands still enables and wires those buttons. A frame-line choice still opens a frame view, and one emitted after the views object is destroyed does nothing and does not crash.